The Windows and PortAudio audio backends each pick an output device by name using their own copy of the matching rule. That rule is: an exact name match first, else a single case-insensitive substring match. The two copies lowercase names differently, wide characters on one side and bytes on the other, so the same `--device` name can behave differently per platform. I want one shared rule so device names resolve the same way everywhere, with the same errors for "no such output" and "several outputs".

Right now `find_output` in the waveOut backend walks `waveOutGetNumDevs()` twice. The first pass looks for an exact `device_name(i)` match among stereo outputs. The second pass counts outputs whose lowered, widened name contains the lowered, widened request. It succeeds only when exactly one output matches. The PortAudio version has the same structure but lowercases bytes with `std::tolower`. The two `lower` helpers are the only real difference, and the logic is duplicated. I'll move the decision into a shared `choose_device(name, names)` that returns a `DeviceChoice` with an `index` (negative when nothing is picked) and a `candidates` count. Each backend then only collects the stereo-capable output names together with a parallel vector of native ids (`UINT` here, `PaDeviceIndex` there) and maps the chosen index back to an id. That leaves the platform code with enumeration only, and `lower` and the `<cwctype>` include can go.

The error text stays as it is. Zero candidates means "no audio output named …", and otherwise it is "names several audio outputs". I need to be sure `choose_device` keeps exact-match-wins-over-substring, so that a name that is also a substring of another device still resolves. Exactly one substring hit should resolve, and several hits should be ambiguous. Non-stereo outputs must stay out of the candidate list. Tests on `choose_device` should pin down these cases: exact beating substring, case-insensitive unique substring, ambiguous, and none. Non-ASCII case folding should also get a test, since the per-platform behaviour there differed.